When single-frame transfers are started repeatedly and nobody reads the frames, WaitFrame can report that no new frame arrived, even though one did. It happens when the write index has gone once round the ring since the last read. Each single-frame start should have its frame count as new, wherever the ring stands.

WaitFrame decides whether a frame is new by comparing the write index with the read mark. StartTransfer already clears transferFailed_ so that a caller waiting right after a start does not hear of an earlier thread's failure. It leaves readMark_ where the last read put it, though. After several unread single frames, the write index can advance exactly a ring's length past that mark and land on it again. The new frame then looks like nothing new. The fix I want follows the transferFailed_ pattern: whatever was stored before a start is history, so StartTransfer sets readMark_ to the current writeIndex_ before setting running_. Any frame stored after that start then differs from the mark.

The test should open the core and loop five times. Each pass calls StartTransfer(1), expects WaitFrame(3000) to return 3, and waits until the transfer has stopped. Five passes are enough to carry the write index once round the ring and onto the stale mark. The existing test that realigns the ring to the read mark in mode two needs a look, to check that it still holds with this reset.